A scripted run cannot exercise focus loss. While the application is inactive every thread is held, and the script's own clock is probably held with them, so a scripted "focus in" can never arrive and the run cannot finish. Scripted runs should go on following their timeline while the program is frozen, and the game's tick count should stand still meanwhile. That way, key events after refocus carry ticks that leave out the inactive time, and focus handling can be tested deterministically.

Today run_script calls input_init and then installs the recording hooks inline. It saves window_key_down_handler and window_key_up_handler into key_module_down and key_module_up, then points the window handlers at record_down and record_up, so every delivered key lands in seen before reaching the key module. A focus test needs exactly the same setup without the busy load threads, so I will move those five statements into a small helper and call it from run_script and from the new test. I prefer this to duplicating them or widening run_script with a flag.

The behaviour itself lives in the script runner and the freeze logic, which I still need to check. Holding all threads on focus out is right for the game, but the scripted clock must keep advancing through script time, or it never reaches its own "focus in" entry. The tick counter, though, must not count that span, because the game is not supposed to see time pass while inactive. I need to check how the runner decides which clock drives the next scripted event while frozen.

The test should script focus out at 100 ms, focus in at 300 ms, a key_down 0x1e at 400 ms, and quit at 500 ms. The existing test shows 500 ms ending at tick 100, and the 200 ms inactive is 40 ticks. So the key should be recorded once as a down with tick 80 - 40, and ticks_now should end at 100 - 40. That pins both that the script keeps running and that the frozen span is uncounted.